The screen-scaling entry point in the program-state header is still called SETSCREEN. That shouting, legacy-style name says nothing about what it does, and it stands out beside the descriptive names in the rest of the code. It should get a clear, readable name that says it applies the window-size setting to the state's scale factors and font sizes. Its behaviour should stay exactly as it is.

Today the header declares two overloads of SETSCREEN. One takes a ProgramState and an int window-size setting from 1 to 5 and fills widthScale, heightScale and the font8…font16 sizes from the state's screen size; a value outside 1–5 is taken as 1. The other reads SIZE_SCR from an open settings record and forwards to the first. The name is the only thing wrong. I am renaming both overloads together to applyWindowSize so the pair stays one overload set, and the record overload keeps calling the int one. I keep a short "SETSCREEN." note above the declaration so anyone searching for the old name still lands here. The field comment on widthScale/heightScale names the setter, so it has to follow the rename too.

Renaming is compile-breaking, so every caller must move at the same time. Those are the definitions, openEditor's settings lookup, openTesting, and the Setscreen test, which calls it twice, first with 4 and then with each case's size. The test's expectations stay as they are. It should keep pinning the factors and fonts for each size, and showing that a second call fully overrides the first. Other callers probably exist and still need a search.